The basic glider AI's tests pin down behaviour that the game is not meant to have, so they need to describe the intended rules instead. A new move order must not reset the trouble timer, and the trouble threshold must be plain twice the travel time at the current speed, with no cruising-speed cap. A glider at rest must instead be caught by its lack of progress along its road. Pitch should fade near the world's origin, not near the glider. Idle manoeuvres should draw from the C runtime's rand(), not the shared world generator. Loading a saved AI should not look its target up again.

Today `CBasicAI::MoveTo` sets `m_fTroubleThreshold` to twice the distance over the speed, with the speed floored at 0.001. It then caps this at a cruising speed of 30 plus five seconds, and zeroes `m_fTroubleTimer`. The existing test leans on that cap: it checks that a glider standing still gets a finite threshold under 120 and is eventually reported stuck. I am dropping the cap and the timer reset. The test has to express the rule that replaces them, not just "some trouble happens within 1200 runs".

For a moving glider I make the numbers exact. Velocity is 50 and the destination is 1000 ahead, so the threshold is 2 × 1000 / 50 = 40. I seed `m_fTroubleTimer` at 3 before the order and check that it is still 3 afterwards. The run count until the group's `m_nTroubles` moves then has to be 37 seconds' worth on top of those 3. At the fixture's step, probably 0.1 per `Run`, that is about 371 runs, and I allow ±1 for float accumulation. The rest of the existing checks stay: trouble flags on both AI and group, the start distance squared near 1000², and `FixTrouble` counting one fix.

The at-rest case is the interesting edge. With zero speed the threshold becomes 2 × distance / 0.001, so above 1e6, which is days. The glider must therefore be caught another way: by not getting closer along its road. I lay out a two-node road in `g_RoadManager`, 500 behind and 1000 ahead, and set the group's previous and current road to 0 and 1. After resetting the trouble state, I order a move just off the node so that it counts as a new destination. Trouble must then arrive within about a second, 12 runs at most. `m_fTroubleStartSq` must still be 0, which shows the threshold path did not fire. I clear the road nodes afterwards so no other test inherits them. This needs `RoadManager.h`.

`TurnTo`'s pitch currently fades for points near the glider. The intended rule fades it for points near the world's origin. A table test makes that plain. A glider far out at 5000 pitches toward both a near point and a far point. A glider at −200 does not pitch toward a point about 47 from the origin, but does pitch toward one about 104 from it. I reposition the glider per case through `m_Frame`.

The idle patterns in `ProcessWait` and `ProcessInspect` should come from the runtime's rand(), seeded separately, and leave `g_Random` untouched, because fights and the world draw from that generator. For a few seeds I predict two `CrtRand() % 8` values, reseed, and set `m_nTicks` to 60 so both routines fire. I then compare the patterns and check that `g_Random.GetState()` is unchanged. This needs `platform/Time.h`, which the group tests also use now for their seeded fork choices.

Finally, loading no longer finds the target by its id: the group hands the target back itself. The round-trip test should expect `m_pTarget` to be null after load. It should still check that a save without a target writes −1 as the id's first word, at byte 78. The second load in that test no longer tells us anything, so it goes.